When the next-phase popup is answered (ADVANCE or LATER), the decision is sent to the engine as long as some device is present when the popup closes. If the device the popup was raised for is unplugged and a different one is plugged in while the popup is still open, for example between two of the main window's timer passes, that device receives a regimen decision that was never made for it. A decision about one device's regimen must only reach that same device. Otherwise it should be dropped, just as it already is when no device is present.

Today applyNextPhaseDecision does nothing for a non-next-phase kind, or for a result that is neither -1 nor above 0. Beyond that, its only device check is whether engine.getSerialNumber succeeds, meaning that some device is present. When it acts, it sets nextPhaseOffer to now + 20000, cancels pending user requests and stores the decision as regimenAdvancementDelay for the next poll. It never records which device the popup concerned. A swap during the popup's lifetime is invisible to it, because a new device satisfies the presence test exactly as the old one did.

The popup needs to carry an identity captured at launch, and the close must compare that identity with what is present then. The serial string from getSerialNumber is one candidate. I prefer the four UID words in deviceIds, because those are what identify the hardware. I'll add a DeviceUid alias (std::array of four uint32_t) and a presentDeviceUid helper. The helper keeps the existing presence rule: if getSerialNumber fails it returns nullopt, and otherwise it returns the UID words. applyNextPhaseDecision then takes the UID recorded at launch, decidedFor, and acts only when a device is present and its UID equals decidedFor. A nullopt recorded at launch therefore never matches. The other option was a "device changed" flag raised by the timer pass, but that would miss a swap that happens between two passes. Comparing identities at close time does not depend on pass timing.

The owner needs to store the recorded device. MainComponent gets a nextPhaseDevice member, reset in its constructor and set in showPopup whenever the popup kind is nextPhase. Its header has to include the popup header for the type. popupClosedFor passes owner->nextPhaseDevice through, so the comment listing what an Owner has must also mention that member. The fake owner in the popup tests also needs the field and must record the device when it launches.

For tests, the rule table should gain rows where a different UID is present at close, for both ADVANCE and LATER, and those rows must not act. The existing "gone" rows must still not act. In the timer-pass test, each row should raise the popup through a real pass for a device with a known UID, then change the UID or unplug before the decision arrives, and check that regimenAdvancementDelay, the cancelled requests and nextPhaseOffer stay untouched.